The picture layer's menu in the compose step has a Crop item, but it is hidden and does nothing, so a user cannot trim or clear part of a picture layer once it is placed. The user should be able to pick Crop on a selected picture layer and open the crop and selection dialog on that layer's picture. Whatever the dialog cuts out or clears should become the layer. The change should be one undo step, and the layer's mask should follow the new size. Text layers and fixed overlays should be left alone.

Right now the constructor creates N12 in PopupMenu3 and calls setVisible(false) on it, and a comment says Crop waits for its dialog. The crop dialog, TForm3, now exists and is reached through crop_dialog.h, so I can show the item and connect its triggered signal to a new N12Click handler. The handler leaves early if no layer is selected, if the layer is a fixed overlay, or if it is a text layer. It builds a TForm3Settings preset with a caption taken from the menu text without the ellipsis, the zoom hint from BitBtn8, and the non-separator zoom captions from PopupMenu1. It fetches the layer bitmap through GetLayerBitmap32 and passes all of that to RunDialog. After the dialog returns I clear the preset so the copy of the layer is freed before the new picture is applied. I stop if the result is empty, if ContentChanged is false, or if Picture is null.

For undo, I record a TReshapeRecord before calling SetLayerBitmap. If the set fails, I drop that history entry and restore the Modified flag. The mask is the tricky part. A mask chosen from the list, where MaskIndex is between 1 and TMaskList::FileRow - 1, is rebuilt through applyMask, which probably records its own step. A mask loaded from a file has no row to rebuild from. For that case I add a TMaskRecord and set the old mask again, on the expectation that SetLayerMask stretches it to the new size. If that set fails, I drop the record. After that come refreshPristine, LayerPictureChanged, afterChange and showPosition, as the other picture commands probably do.

A test should check that text layers and fixed overlays do nothing. It should check that a cancelled or unchanged dialog adds no history. It should check that a failed bitmap set leaves the history and the Modified flag as they were. It should also check that both kinds of mask end up matching the new layer size and that undo restores the layer.